A logged-in user has no way to change their password from the app. The profile window offers only their details and a log-out button. Users should be able to open a password change window from that profile (修改密码), enter the old password once and the new one twice, and get clear feedback.

Changes that cannot work should be rejected before anything is sent: the new passwords differ, the new password is empty or the same as the old, nobody is logged in, or another login is in progress.

When the service accepts a change, the app should end up logged in with the new password. If that re-login fails, it should show the user as logged out.

Today the profile window only shows the user's name, account, level, days left to the next level and coins, with a log-out button that is enabled whenever someone is logged in. Nothing in the account layer talks to the service's password change endpoint. I will add a small operation object that runs one change and reports a single outcome through a signal. I will also add a dialog that drives it, opened from the profile.

The change has side effects beyond the request itself, and those are what need pinning down. After the service answers true, the stored gold-coin keys belong to the old session and have to go. The user gets logged out through the shell, and the avatar resets. Then a normal re-login runs with the new password, so the profile, avatar and comment poll come back as after any login. Reusing the existing login path, rather than just patching the stored password in place, keeps one route for session setup. It also means a refused re-login ends naturally in the logged-out state, which I report as its own outcome.

The request goes to the URL at index 100. It carries two encrypted fields: the user hash (account, a 0x0C separator, then the old password) and the passwords (old, separator, new), both under kDesKeyRequest. The test decrypts them rather than comparing ciphertext. It also checks that the second request, the re-login, carries the account with the new password. A reply of false is a refusal, which means one request and no change to the stored login.

Several cases must be settled locally, with zero requests: no one logged in, a login already in progress, a repetition that differs (only by case, in one test), empty new passwords, and a new password equal to the old. In every one of these cases the stored password stays the old one and the logged-in flag is untouched. gbLoginInProgress must also end as it started. A busy guard that clears the flag on its way out would break the other login, so the test checks that too. No logout may happen in any refusal.

On the view side, the profile button creates the change window once and reuses it on later clicks. It only shows, raises and activates the window, so two change windows can never race. The profile listens to the window's finished signal and reloads. After a change, it therefore shows either the re-login's profile or 未登录, and the change button is disabled along with log-out when nobody is logged in. I test this end to end: fill the three fields, press OK, wait for the window to close, and check the status text. The test serves a user reply for an unknown id so the re-login fails, and the profile then reads 未登录 with the button disabled.

To keep the tests readable, I will add a fixture derived from the existing account flows. It points indexes 79 and 100 at the loopback server and has one helper that runs a change and waits for exactly one finished emission. The refusal cases go in a table so each reports its own name on failure.